Text fields in movies made for AVM versions below 8 are laid out differently from what those players produced. In centered or right-aligned lines, trailing spaces should still count toward the line's width for these older movies. Also, a field whose only line is empty should measure zero height, not the height of a line. Without this, aligned text and text metrics drift from what the movie's author expected.

Right now, `finishLine` counts a trailing space in the line width only when the paragraph is left-aligned (`align == CharFormat::Align::Left`). For centered and right alignment it skips spaces, so older content is positioned differently from how those players laid it out. I'll keep the layout independent of the AVM. `TextLayout::Options` gets a boolean that the constructor copies into a member, and `finishLine` ORs that member into `keepsSpaces`. The caller in `TextFieldObject::layout` sets it from `m_avm.version() < 8`. I prefer this to passing a version number down, because the layout only needs to know the one behaviour that differs. The field object also gets a `positionOrigin` override taken from the field bounds' `xMin`/`yMin`. That is a separate placement fix that travels with this work.

The other fix is in `textHeight`. It returns 0 only when `m_lines` is empty. A single line with nothing placed still returns its bottom plus its leading. I'll also return 0 when there is exactly one line and its `placed` is empty. Several lines, even empty ones, keep their height. Tests should cover: a right-aligned line with trailing spaces, with the option on and off, checking width and placement; a lone empty line giving zero height; and two empty lines giving a nonzero height.